The login dialog still exposes its button and click handler under opaque names, Button1 and Button1Click, while the other client pages are moving to descriptive English names. Anyone reading the login tests has to remember that "Button1" means the login button. The dialog should present these members with names that say what they are, and the login tests should drive the dialog through those names. Login behaviour must not change: accepting on correct credentials, the warning on mismatches, re-enabling the button after failures, and the retry reporting on an unreachable server.

Today the login tests fill in `adi` and `sifre`, call `form.Button1Click()` directly, and then check `form.Button1` for its text ("Giriş!") and for whether it is enabled after a failure. These names reveal nothing about their role. The basket and stock page tests are already moving to descriptive accessors such as `grid()`, `loader()` and `busyIndicator()`, so the login dialog stands out. I want to rename the button and its handler in LoginDialog to `loginButton` and `loginClicked`, and update every use in these tests.

The change is a pure rename. The shared `girisYap` helper and the mismatch loop each call the click handler. The correct-login test reads the button's text. The mismatch, unreachable-server and no-public-address tests assert that the button is enabled again. Each call and check gets the new name, and nothing else in the assertions changes. The message texts, the twelve-message count for the unreachable server, and the ayar.ini check all stay as they are. One option is to keep the old names as aliases. I'd rather not: the point is to remove the opaque names, and the tests are the only callers I know of. I still need to check the dialog's own source, its .ui or signal wiring, and any other callers in the project. If the click handler is connected by name, for example through an auto-connect slot named after the widget, renaming the widget without updating that link would silently stop the button working.

The edge case I care about is that `loginClicked` must still be callable from the tests. It needs the same access as `Button1Click` had, whatever that is, so `girisYap` can invoke it synchronously. The button text must stay exactly "Giriş!". Renaming the object should not change the caption.

For testing, the existing login tests are enough once they use the new names. They pin down acceptance, the record fill, the single warning on mismatch, and that the button is re-enabled after each kind of failure. If they compile and pass unchanged in substance, the rename kept the behaviour.